Screen readers query which part of the received text is visible, and the cached answer is marked stale afterwards. If the accessible interface is released before that happens, which occurs at application exit, the program can crash. Exit should be clean.

In `ReceiveAccessible::visibleOffsets()` I fill a cache `v`, probably a reference to the member `m_visible`. Then I queue a lambda on `area()` that clears `v.valid` on a later turn of the event loop. It captures `v` by reference, so it keeps a pointer into the interface object. Qt drops the queued call if `area()` is destroyed, but not if only the interface is deleted. Interfaces are let go at exit while the widget can still be alive, so the lambda can write into freed memory.

I won't tie the call's lifetime to the interface, because it is not a QObject the queued connection can track. Instead I capture the `area()` pointer and, when the call runs, look the interface up again with `QAccessible::queryAccessibleInterface`. A `dynamic_cast` to `ReceiveAccessible` guards against a different or null result before I clear `m_visible.valid`. One thing to keep in mind is that the lookup might create a fresh interface during shutdown. That is harmless here, since a new one starts with an invalid cache anyway. A test should query the visible offsets, release the interface before the event loop runs, and then process events without a crash.